A line end point just below a pixel's half, such as the float just under 0.5, lands on the next pixel instead of the nearest one. End points should always go to the pixel whose centre is nearest, so that drawings match a plain reference exactly.

Today pixelOf rounds with std::floor(coordinate + 0.5f) in float. For the float just below 0.5 (0.49999997), the exact sum 0.99999997 cannot be held in float. It rounds to 1.0f, so floor gives 1 and the point lands one pixel too far. The clamping that follows is fine, because it only compares the rounded value with -1 and size. I could special-case values near a half or use a rounding function, but a rounding function rounds halves differently and changes which pixel 0.5 maps to. The simplest fix is to widen the coordinate to double before adding 0.5, where the sum is exact for a coordinate like this. The comparisons then move to double too, against -1.0 and double(size).

The existing results have to hold: 0.5 still maps to pixel 1, 0.49 to 0, the far edge to size - 1, and values far off the image to -1 or size + 1 without overflowing the int cast. A test should pin pixelOf(std::nextafter(0.5f, 0.0f), 10) to 0. Whole-picture checks against a reference that rounds in double will probably catch any remaining mismatch.